The study CSV names each recording only by its file name, so two recordings that share a name in different folders produce rows that look identical and cannot be told apart. The study table, batch failures and the PDF report should keep the recording path as the user gave it.

Today WaveResults::Study and WriteFailedStudyRow both reduce the recording to std::filesystem::path(...).filename().string() before building a StudyRow. The batch runner's failed row and SaveReport in the UI do the same. So the first column of study.csv loses the folder. In a batch that takes sample.E00 from two directories, the two rows come out byte-for-byte equal, and the batch test even relies on that. I could disambiguate by appending an index or a parent folder, but the honest fix is to stop stripping. StudyRow::file should hold the recording exactly as named, and I'll add a comment on the field saying so.

Every caller passes the raw string: recording_, recording, job.recording, s.ElgFileName. The filesystem include may then be unused here, so that needs a look. The tests should pin the first field to the full recording path, including the failed broken recording. Rows from different folders should differ only in that column and keep the order given, and the merge should keep the sample-2 row.